The route aggregate description test file repeats coverage found elsewhere. Its check that new route aggregate UIDs are fresh upper-case UUIDs under the route prefix duplicates what the end-to-end tests already show by finding and running several routes at once. Remove that duplication and state at the top of the file what it alone is responsible for. That makes each test file's purpose clear and keeps the suite lean.

This file tests two things today. The first is the exact description a route's aggregate is built from, compared as a property list. The second is `newRouteAggregateUID`: it checks the prefix "com.zelkor.tonvale.route.", parses the rest with `foundation::UUID::parse`, confirms it round-trips through `uuidString`, and confirms two calls differ. The UID property is probably met already by the end-to-end tests, which look up several routes by prefix at once. The description is different, because the simulated server ignores privacy, tap start and clock, so only this comparison sees them. That makes the description test the one worth keeping.

I'm dropping the UID test and the UUID.h include, which only it used. I'll add a header comment saying what this file uniquely covers and where UID freshness is covered instead. I considered keeping a smaller prefix check, but it would still overlap with the end-to-end tests. The remaining description test stays as it is. I should confirm the end-to-end tests really depend on distinct UIDs under the prefix before deleting this one.